Perft runs and other move-heavy tools are slower than they should be, because every move is tried out in full to check that it does not leave the king in check. Most moves provably cannot expose the king. Move making should be faster in those cases while staying exactly as correct. Move text, take-back and step-back must behave as they do today, with or without the king-capture option.

The position is about to carry a cached fact alongside its state: whether `m_State.check` is known to equal the real in-check status of the side to move. When that holds, a move that cannot expose the king can skip its trial. Today, `RecordMove` receives the pre-move position as a mutable `CChessPosition&`, passes it to `WriteSan`, and stores `before.m_State` in `m_Positions`. That stored state does not carry the new flag. So `TakeBack` and `StepBack`, which assign `m_State` from `m_Positions`, must set `m_CheckExact` to false. Clearing it is always correct because it only turns off the shortcut, and the next trial brings the flag back. `RestoreState` must clear it for the same reason.

The caller now needs to save and restore more than the bare state. So `RecordMove` takes a `CPositionSnapshot` (state plus flag) rather than a whole position. Copying a full `CChessPosition`, with its record vectors, just to remember "before" would defeat the speed-up. `WriteSan` still wants a position for the "before" side. I build a scratch position, restore the snapshot into it, and copy `m_KingCapture` across, since that option probably affects legality and check marks in the move text. The record still stores `before.state` and its `BoardHash()`.

A test should check that move text is unchanged both with and without king capture. It should also check that after StepBack or TakeBack a move that exposes the king is still rejected, and that perft counts match known values.